The gauge set has no autobrake selector, so the panel cannot show or set the six-position autobrake knob (RTO, 0, 1, 2, 3, MAX). We want an autobrake gauge available alongside the other gauges, so pilots can select and see the autobrake setting.

This file declares the external GaugeArt objects for each gauge (battery_switch, park_brake, gear_lever, trims and the rest) and collects them in the ALL array. That array is probably what the gauge lookup or export goes through, so a gauge missing from it does not exist as far as the host is concerned. The autobrake gauge's own code lives in its own source file, with its knob element, labels and step sequences. Here I only need to declare art::autobrake as an extern GaugeArt and add it to ALL. I am placing it right after trims, next to the other controls. Keeping one central table, rather than having each gauge register itself, matches how every other gauge here is wired.

The test fixture opens the gauge by the name "autobrake". That name has to match whatever this table resolves, which I should still check in the art definition. The tests should confirm that the gauge can be found and drawn through this list. On the first draw it should send the five-steps-toward-RTO sequence plus one step back, which sets "0". Each click from another position should send its position's sequence, and every click should play the cue. I also need to make sure the art object is defined in a file that is part of the build, or linking will fail.